In the purple design, the top-ten dialog draws its animated 48-pixel icon near the left edge of the header. The header word is centred on the left part of the picture, so the icon lands on the word and spoils it. The icon should move to the right of the word, and it should keep animating cleanly there. The two animations and the OK button at the bottom of the paper also sit slightly too low and need to come up a little. The end-game and history dialogs have the same icon problem and should be fixed the same way.

In purple mode, paintEvent calls look_.PaintIcon(p, QPoint(35, 22)). The timer48_ slot advances the frame and repaints update(35, 22, 48, 48). The same coordinates are typed in two places. At x=35 the icon sits inside the header word, which the library centres on the left part of the picture. That word is what the user should read, so the icon has to move to the right of it. For this dialog I'll use x=330 at the same y of 22.

Rather than editing two literals, I'll define one point constant, kIconPlace, and use it for both the paint position and the redraw rectangle, built as QRect(kIconPlace, QSize(48, 48)). If those two ever disagree, the animation either leaves stale frames behind or never repaints, and a shared constant rules that out. A runtime calculation from the header word's measured width is also possible, but it would need to reach into the look's layout for little gain. The word is already constrained to the caption bar, so a fixed spot to its right is enough. TFormEndGame and TFHistory copy the same pattern, so each gets its own constant: 320 for the narrower end-game picture and 330 for history. The header word itself is being made to fit its caption bar, so at smaller sizes it stays out of the icon's way.

Separately, the bottom group on the paper comes up by 6 pixels: the left animation, the right animation and button1_. They move together so their spacing is unchanged. A test should paint the purple dialog and check three things: the icon's pixels appear at the new place, the header word's yellow pixels are no longer covered around x 35–83, and the OK button still lies inside the picture height.